The ring-correction tests have become long and partly overlapping. The removal test runs four table rows over nearly the same drawing, and the grid-size test also exercises releasing and rebuilding tables before it gets to its real subject. The header comment leans on a detail of the output stage. I want these tests shorter and easier to read. They should keep the properties that matter: derived sizes and thresholds, even smoothed profiles, and rings removed where they lie without being drawn into other sectors. Failures should still report enough to diagnose.

Today `DerivesGridSizesAndThresholds` first sets up a 64 grid, corrects the scratch image, releases, and checks that `scratchSpace` and `tabSin` are null and `tablesReady` is false. Only then does it set up 512 and compare the derived sizes and thresholds. That preamble tests something other than what the test's name says. I will drop it, along with the comment about tables being built on first use. Before I do, I still need to check whether release and rebuild are exercised somewhere else. If they are not, that coverage goes with it.

The removal test draws five Gaussian rings about an off-centre axis (cx 132.5, cy 124.5). It loops over four rows: one pass over the whole disk (below 0.03 left), three passes (below 0.01), and two three-pass rows where rings exist only for y > 0. Those two check that under 0.02 of the energy is left where the rings were and under 0.002 appears on the opposite side. The arc case with three passes is the demanding one. It checks removal and also that corrections are not put into the wrong sectors. The two whole-disk rows add little beyond it. So I keep a single drawing with rings only where y > 0, run three passes of `ringCorrectSlice(256, …, 5.0f, -3.0f)`, and assert both ratios in one expectation. That expectation prints both numbers so a failure shows which ratio moved. The measured figures, 0.0093 and 0.0009, go in a comment.

The energy lambda currently computes a sine with a 1e-9 guard and has a `half == 0` whole-disk branch. With the whole-disk rows gone, the condition becomes `half * y > 0.4 * hypot(x, y)` inside radius 115.5. For a positive radius this matches sine > 0.4 for half 1 and sine < -0.4 for half -1. At the axis itself both forms are false, so no guard is needed. The heights 870, -725 and so on get a note that they are 29000 times the values. That lets the file header drop its description of the output stage's scaling and just speak of 16-bit slices.

In `SmoothingAcrossSectorsKeepsAnEvenProfile`, the fills of `sectorProfiles` and `countDiff` stay as they are. The per-element `ASSERT_EQ` over 18 sectors by 64 radii becomes a comparison of each sector's first 64 values against a vector filled with `sectorProfiles[2 * n - 1]`, an outer radius that smoothing does not touch. The positivity check folds into the same expectation. The trade-off is that a failure names only the sector, not the radius. I accept that, since any unevenness already points at the smoothing step. One edge case to keep: the reference must be read after `normaliseSectorProfiles()`, because the profiles are compared as normalising leaves them, not as filled.

In `SlicesWithoutRingsOrTooSmallAreUnchanged`, the local centre variable goes away and `(row.n - 1) * 0.5` is passed directly. The table and its side limits of 28, 106 and 108 stay as they are.

What the tests must still pin down is this: the grid sizes and thresholds for 512 with the range 2 to 1; sector profiles that are even and positive after normalising; under 0.02 of ring energy left below the axis and under 0.002 appearing above it after three passes; and slices that are too small or have no rings coming back unchanged. The neighbouring test files are being compacted the same way, which keeps the style consistent, though nothing in this file depends on them.